A test can't yet ask a running saver window to repaint the way Windows does when something that covered it moves away. We want the test helper to offer a `repaint` command. It finds the window by class and title, marks all of it or a given client rectangle as needing paint with its background erased, and waits until the window has painted. Then tests can check that an uncovered saver shows its last frame again rather than a bare or black background.

The helper already dispatches commands like `post`, `preview` and `saver-facts` from `main`, and each reports plain `key=value` lines through `Say`. None of them makes a window invalid, so the path where a saver must show its last frame without a new step goes untested. That path is also the one other code is reworking to present the last frame again. I'll follow the `Post` pattern. Return 2 when the arguments are short and 1 when `FindWindowA` finds nothing, reporting `found=` whenever the arguments suffice. An optional x, y, width and height become a RECT, with right and bottom computed from the width and height. I use `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE` rather than a plain post. A posted paint message would not set an update region or ask for the background to be erased, and the erase is what makes an uncovered window lose its pixels.

To know when painting is done, I poll `GetUpdateRect` without erasing every 20 ms for up to 10000 ms of `GetTickCount`. An empty update region counts as painted. This probably works across processes, but it is worth confirming. A timeout still returns 0 and prints `painted=0`, so the test must read that line as well as `invalidated=`. A test should pin down that after repaint the saver's pixels in the region match the last frame and are not background.